The tape writer used for sample dumps, benchmark dumps and test fixtures frames every block the C=64 way, whatever the machine. A C16 or Plus/4 tape therefore gets the C=64's pilot lengths, end marker and trailer, not the TED KERNAL's. Every tape also comes out in perfect condition apart from a small jitter. The new block decoder reads each copy from its own pilot tone and follows speed changes, so its fixtures need each machine's real framing. They also need tapes that are worn in reproducible ways: wrong or drifting speed, wow, jitter, unequal half-waves and dropouts. Data-file tapes and other header types should be writable too.

Today `KernalTapeWriter::block` writes the first copy after a caller-chosen pilot. The repeat always gets a pilot of 0x4F, each copy ends with a long and a short pulse, and 0x4E short pulses close the block. That is the C=64 KERNAL's framing. For machine 2 only the timing changes, through `timingOf`. The TED KERNAL frames differently. Every block gets 16382 short dipoles first, and no long-short end marker follows the checksum. Instead one long dipole comes after the checksum (at the TED's lengths that is a medium pulse), followed by 194 short ones, of which the last is cut, so 193. The repeat's leader is as long as the stack pointer leaves in X, 242 on the machines measured, and a medium pulse precedes it. A decoder that expects the end marker only on the C=64, and that takes its unit from each copy's own pilot, can't be tested fairly against C16 tapes framed like a C=64.

I'll put the framing in a small table, one entry per machine, chosen the way `timingOf` chooses timing. The alternative, branching on the machine inside `copy` and `block`, spreads the ROM facts around and hides them. `block` keeps its pilot-count overload for callers that want odd pilots. A second overload takes header or data and uses the machine's own pilot lengths. The C=64 entry reproduces today's output exactly (0x4F repeat pilot, end marker, 0x4E trailer, no copy trailer), so existing fixtures don't move. It also needs the header and data leaders, 0x6A00 and 0x1A00. A gap between copies writes the TED's medium pulse only when the machine has a copy trailer.

For wear, every pulse goes through one private wave path. The existing LCG jitter of ±12 ticks stays on `random_`, so unworn tapes are byte-identical. Wear draws from its own generator, seeded separately, so changing wear never shifts the base jitter. When no fault is set, the wave is written exactly as before. Otherwise an elapsed-time clock drives the speed: a constant factor, a linear drift that reaches its full amount after `drift_seconds` and then holds, and a sinusoidal wow. Per-wave jitter scales by a uniform value in [-1, 1], which needs a new `unit()` on the LCG. Dropouts merge the next one to three waves into one, so two to four waves become one. Silence has to flush any pending merge so a dropout never swallows a pause. It advances the clock and scales by speed too.

Unequal halves need the dump builder's `pulse` to take the first half's share. At 0.5 it must keep `ticks / 2` exactly, since rounding would change existing half-wave dumps on odd tick counts. Other shares round with `llround`, and the second half takes the remainder so the sum stays exact.

`headerBlock` gains a type byte, defaulting to 1 so callers don't change, which allows headers of type 3, 4 and 5. Data files are 192-byte blocks starting with $02. The last block ends its data with $00. When the data exactly fills a block, that terminator needs one more block, which the do-while handles by pushing `at` past the size. Empty data gives a single block with $00 right after the $02.

Tests should pin several things. C=64 output without wear must stay byte-identical to before. C16 blocks should decode with 16382 and 242 pilots and no end marker. Each wear fault alone should still load within the decoder's limits. The same seed should give the same bytes. Data-file splitting should be checked at exactly 191 bytes of data.